The flat alignment dialogs let too much through, and when they refuse, the message is vague. The cross point dialog answers one generic "no input coordinate" warning for any empty field, and it demands an elevation that the horizontal alignment never uses. Numbers are not checked against sane limits, so a typo such as a huge radius or coordinate goes straight into the design. Spiral lengths at a point without a curve are silently dropped, and two points with the same name make the stake lists ambiguous. Each refusal should name the offending field, and a duplicate name should ask before it is kept.

Today `CrossPointFields::refuse()` returns "IDS_WARN_no_input_coordinate" whenever name, north, east or elevation is empty. It returns "IDS_DATA_radius_can_not_be_negative" for `!(radius >= 0)`, so a NaN radius lands there too. Nothing bounds the numbers. The dialog reads its number fields through a local `recordNumber` that turns non-numbers into 0, so bad text hides as zero. `ElementFields` has no `refuse()`, and `LineElementFields::refuse()` checks angles and infinite radii but never magnitudes.

I keep the negative-radius check first, because the curve takes its side from the points and a signed radius would be read as no curve at all. After it comes a single pass over ranges using `firstOutOfRange` and the `FieldRange` limits: spirals 0..kLength, radius 0..kRadius, mileage ±kStation. Reading the fields through `fieldNumber` instead of `recordNumber` probably lets unparsable text arrive as NaN, which every range refuses, so "not a number" reports the field's range key rather than the negative-radius one. Then come the spiral-without-radius warning and the name check (trimmed). Last are north, east and elevation, parsed by `typedNumber`, which gives NaN for non-numbers. Coordinates use `CRoadDesign::kMaxLocateCoordinate`, so they match what the alignment accepts. An empty elevation counts as 0. Element lengths and arc radii get a floor of one millimetre, since anything shorter is a typing error.

A duplicate name is not an error, so it becomes a question. `nameTaken` walks the list and skips the edited point's own entry once, so renaming nothing does not trigger it, while a second point with that name still does. `edited` is null for a new point. The dialog needs the point list and the edited record, which means a setter on it, and its callers probably need a look to pass them in. The element dialog also needs `UserDialogs` to report its own refusals.

The tests should pin the order. With north set and east empty, the answer is the east range key. With no elevation, the fields are accepted. A NaN radius gives the radius range key. A negative radius still wins over an empty name, and a missing name on its own gives "IDS_WARN_no_point_name". The line element test now needs a valid length so that its angle checks are still reached.